A test layer can give only one fixed visible bounds for all frames. A text layer whose glyphs move or change over time gets the wrong content rect when an effect checks it out. Layers need visible bounds that can differ per frame, so checkouts report the right region at each time.

Right now a Layer carries a single `content` rect, in full-resolution pixels. An empty rect with left > right means the whole layer. checkoutLayer scales that rect by the downsample and clips the request to it. The same rect applies at every time, so animated text cannot be described. I want an optional callback on Layer that returns the visible bounds for a frame number. When it is set, it takes precedence over `content`. Its result goes through the same empty-means-whole check, so a callback can still return an empty rect to mean the whole layer.

The frame number has to match the one Comp::frame uses to paint and cache. Otherwise bounds and pixels could disagree at a frame boundary. Comp::frame computes it inline, so I'll pull that into a public `frameAt` and call it from both places. The floor division stays the same. I'll add a guard that returns 0 when scale is 0. In Comp::frame I can compute the frame before taking the mutex, since it only reads the frame duration. That read probably needs a look, to confirm nothing changes the duration concurrently.

Tests should check that the checkout rect follows the per-frame bounds across frames. They should pin down frameAt rounding down for negative times and at exact boundaries. They should also show that a layer with only `content` behaves as before.